In the altostratus scene, the sun seen through the veil looks too faint and flat. A real photo of a sun behind altostratus shows a strong, bright glare around the disc. The render should show that camera glow more strongly, so the "watery sun" reads convincingly.

In altostratusScene, each pixel's glare comes from two exponential falloffs in fromSun. One is a tight term with weight 1.2 and length kSunSize * 2.5. The other is a wider halo with weight 0.12 and length 0.08. The result is added as Rgb{0.5, 0.32, 0.12} * glare onto seenThrough before develop(…, 0.45). The glow is too weak next to the veil, so the disc barely stands out. I would rather not alter the cloud gathering or the background colour, since that would change the whole sky. The better fix is to strengthen the glare itself.

I plan to roughly double both weights, to 2.5 and 0.25. I also want to shorten both lengths, to kSunSize * 2.0 and 0.06, so the brighter glow stays tight around the sun and does not wash out the frame. Near fromSun = 0 the summed glare rises from about 1.32 to 2.75. develop presumably tone-maps this, but I still need to check that the core does not clip to a flat white patch. A test or reference render should check that the pixels at the sun are brighter than before. It should also check that pixels well away from the sun stay nearly the same.